The main window shows the lock state of the open competition inconsistently. Opening a competition only toggles the lock icon. Toggling the lock checkbox, refusing it on a read-only competition, or resetting the settings each update the display differently. The lock indicator and related display should always reflect the current competition and its lock state the same way, wherever that state changes.

Right now the display is refreshed ad hoc. In bt_Click, after CompetitionVerrouillee is computed, only Bloq->setVisible runs. Elsewhere, ChkBloq_MouseUp and reinitialiserParametres call afficherVerrou with whatever value is at hand. When no folder is selected that value is false, on the read-only refusal path it is a fresh DossierVerrouille(dossier) result, and after a reset it is false. Because of this, the checkbox, the Bloq indicator and any other competition information can drift apart. The read-only path is the clearest case: it shows the folder's lock without touching CompetitionVerrouillee. I'll route every one of these sites through a single MontrerCompetitionOuverte() that redraws the open-competition display from DossierCompetition and CompetitionVerrouillee.

That helper has to cope with the cases the old calls handled by passing explicit arguments. When DossierCompetition is empty or its folder does not exist, it must show the unlocked state even if CompetitionVerrouillee is stale. On the read-only path it now relies on CompetitionVerrouillee, so I still need to check that this flag is current there. It is probably set when the competition is opened. Other callers of afficherVerrou or Bloq should probably move to the helper too. A test should pin down a few cases: opening locked and unlocked competitions, toggling the checkbox, refusing on a read-only competition, having no competition selected, and resetting. In each case the checkbox and Bloq must agree with the folder's real lock.